Snapshots taken before destructive card commands, and the ones taken by hand or by a restore, record their action only as display text. Code that needs to know which kind a snapshot is has to compare strings or match a wording prefix, such as the start of the restore label. That breaks as soon as a message is reworded or translated. Each kept snapshot should carry its action as a stable kind that can be checked directly. Indexes written by earlier versions must still be listed. The snapshot command tests should check the kind, not the text.

Today the snapshot command tests read the newest kept snapshot from `SnapshotFolder(...).list("CARD.VEL")` and check its `action` as a string. After `backup` they expect it to equal `kManualSnapshotAction`. After `restore` they check that the string starts with "恢复备份 " using `rfind(..., 0) == 0u`. So the only thing that says a snapshot came from a manual backup or a restore is a message text, and the tests depend on that exact wording. The texts come from `records/MessageTexts.h`, which these tests include.

The root problem is that the snapshot keeps the action as prose. On the snapshot side I am giving each snapshot a label that holds the action as a `SnapshotAction` value. The index on disk spells these as short codes, for example "backup", "restore", "delete-job" and "import-job". An index line now has 14 fields. Lines with 9 fields (from before cards were told apart) and 11 fields (from before actions were codes) still have to parse. I could keep the text and add a parallel enum check, but then two sources of truth could drift, and the texts would still sit in the index. Storing the code and producing the text only for display keeps the listing stable when wording changes.

In this test file the comparisons become `kept()[0].label.action == SnapshotAction::kManual` and `== SnapshotAction::kRestore`. The prefix match on the restore text goes away entirely. That also drops the test's only real dependency on message wording. The include moves to `messages/MessageTexts.h`, since the message texts are leaving `records/`. Other files that included the old path, such as the snapshot folder tests, the session and the snapshot store, drop or update that include too. Anything else that still includes `records/MessageTexts.h` needs a look before the old header goes.

The snapshot folder's `keep` now reports its outcome as an object with `kept()`, not an empty error string. The folder tests are updated to assert `.kept()` instead. This CLI test never calls `keep` directly, so it is not affected. While I am in the file, I am reformatting the long argument tables so each command sits on its own line. That covers the setup commands and the list of destructive commands in `EachDestructiveCommandKeepsOneSnapshotOfTheImageBeforeIt`. I am also folding `kept()` onto one line and wrapping the `lines` lambda. None of this changes behaviour. It just makes the lists easier to extend.

There are edge cases worth keeping in mind. If an old index line has no code, it must still list. Whatever kind it maps to for such lines should not be mistaken for a restore or a manual backup in new comparisons. The deduplication of identical bytes must still hold: a second `backup` of unchanged bytes leaves the count at 1, and the test keeps checking that. The restore still snapshots the current state first, so three snapshots are listed afterwards and the first one loads back as the cleared image. The `--all` listing across folders still yields 4 lines against 3 for the card alone.

The tests should pin down a few things. Each destructive command keeps exactly one snapshot of the image as it was before the command. A `--no-backup backup` still takes a snapshot, labelled as manual. A restore labels its pre-restore snapshot as a restore and not by any text. Round-tripping the index keeps the kind. Parsing 9- and 11-field lines is probably best covered in the snapshot store's own tests, not here.